When a parallel unload is split on an owner-qualified table, for example split=HR.ORDERS, the tool should read HR's ORDERS. It should never read the table of the same name in the logged-on user's own schema. This must hold with and without a user-supplied query that uses :minrid and :maxrid.

If HR's table is empty, the run should succeed and leave a single empty first output file. If the owner is misspelt, the run should fail with ORA-00942 and write no files.

Today a user who names another owner's table can end up with the wrong data, or with an unclear result.

The split option accepts an owner.table name, and the existing tests only use the logged-on user's own tables, such as scott.big. Nothing checks which schema the row ranges are planned against when the named owner differs from the session user. My guess is that the extent or rowid-range lookup resolves the bare table name in the session's own schema and drops the owner. If so, a user who owns a table with the same name gets their own ranges, or their own rows, back. That would be silent data corruption from the user's point of view, which is worse than an error.

The fix has to carry the owner through every step that touches the table. The first step is planning the ranges. The second is building the default per-piece select. The third is substituting :minrid and :maxrid into a query the user supplies. Stripping the owner, or letting the session's default schema decide, is the shortcut the current name handling seems to invite. Either one reproduces the bug whenever names collide. So the qualified name must stay qualified, and the planner should query the dictionary for that specific owner instead of "my" objects.

There are two edge cases to settle. The first is an existing but empty table. It has no extents to split. The run should still count as a success, and it should produce exactly one output file, piece 1, empty. That keeps downstream consumers that expect at least one file working, and it keeps it distinct from failure. The second is a non-existent owner. The planner must not mistake "no extents found" for "empty table" here. Otherwise a typo would quietly yield an empty successful unload. It should report ORA-00942: table or view does not exist, exit non-zero, and create no files. That probably means checking that the table exists before treating an empty range list as "nothing to do", and opening output files only after planning succeeds.

I still need to check where files are created relative to range planning. I also need to check whether the custom-query path validates the table separately from the default path, because both paths have to behave the same way.

The test sets up a second schema, HR, that holds 30000 rows in ORDERS, while the session user has a two-row ORDERS of its own. It runs both the default query and a ranged custom query. It asserts at least two piece files, and that the sorted unloaded rows equal exactly HR's rows, which shows the user's rows never appear. It then empties HR's table and expects status 0 with only prefix 1.txt, empty. Finally it runs with HRX and expects a non-zero status, the ORA-00942 text in the output, and no m_ files.